The SSTP endpoint reports what the main window was sent (FMO changed, close or session end, window dragged, tray click) through one process-wide table of callbacks. The main form fills that table in when it installs the endpoint. This hidden global state is awkward. It outlives the form, tests must remember to reset it, and nothing ties the hook to the object that owns it. The wanted outcome is for the main window to own its SSTP window procedure and receive these reports as ordinary Qt signals, wired up alongside the engine's. The hook should be released when its owner goes away.

Today `mdlSSTP` keeps a static `WindowState` holding a `MainFormHooks` struct of `std::function`s. `frmMain::InstallEndpoint` builds that struct with lambdas for `reloadFMOatSSP`, `QuicklyEnd`, `SetWindowPosiston` and `DilectQuiet`, passes it to `SetMainFormHooks`, and calls the free `HookSstpWindow`. `SstpWndProc` then reaches back into the global through `call(ws().hooks...)`. `DilectQuiet` is never invoked by `SstpWndProc`. `trayMouseDown` is there but the form never fills it in. The state is global, so `ResetSstpWindow` has to clear the hooks, and nothing unhooks the window if its user forgets.

I'll turn the procedure into a `QObject`, `SstpWindow`, with `fmoChanged`, `endRequested`, `moved` and `trayMouseDown` signals. Its `HookSstpWindow`, `UnhookSstpWindow`, `HookedWindow` and `SstpWndProc` become members. Hooking passes a lambda that captures `this`, and the object remembers whether it hooked. Its destructor can then unhook, which ties the hook's lifetime to its owner. I prefer signals over keeping a per-instance struct of `std::function`s. The form already receives the engine's reports by `connect`, so the SSTP reports can join them in the same place. I'm renaming `connectEngine` to `connectReports` for that reason. Direct connections fire synchronously, so the order stays the same. On close or session end the window is still unhooked before `endRequested` goes out, and for a move `passOn` still runs before `moved`. `DilectQuiet` simply drops out of this path, because the procedure never used it. `trayMouseDown` gets no connection in the form for now.

Other things have to change too. `frmMain` needs an `sstp_` member, probably in its header. The endpoint handler lambda must capture `this` and forward to `sstp_.SstpWndProc`. `ShutdownViewer` calls `sstp_.UnhookSstpWindow()`. `HookSstpWindow` keeps the "nothing changes while a window is hooked" rule by returning early when `sstpWindow::hooked()` is nonzero. `ResetSstpWindow` no longer has hooks to forget, so it unhooks before resetting. The `<functional>` include goes, and `<QObject>` comes in.

The endpoint tests should own an `SstpWindow` and connect lambdas to its signals in place of filling in the struct. They should pin down the events each message produces. One case is that `endRequested` is seen with `HookedWindow()` already 0. Another is that tray presses are reported only for the left and right button-down messages. The last is that a move reports `position` after the message is passed on.